The table of per-instruction-set routines that the cleaning pipeline passes around is still called "kernels", and it comes from a kernel table header. That name no longer fits what the table holds, which is the row-processing functions picked for the chosen instruction set, and it no longer matches how the rest of the code talks about it. Readers following it from the command entry point through the stream workers into the frame cleaner meet a misleading name at every step. The stream cleaning code should use the new naming consistently, and its output and threading behaviour should stay exactly as they are.

Today cleanStream takes a const Kernels reference and hands it to OrderedWorkers. OrderedWorkers keeps it as the member kernels_ and forwards it every time it builds a WorkerBuffers. WorkerBuffers passes it to the FrameCleaner it owns. Nothing in this file looks inside the table. It is only carried by const reference from the caller down to the cleaner, so the rename is purely mechanical here and cannot change which routines run, how batches are ordered, or what gets written.

Elsewhere the table has become RowFunctions, chosen by rowFunctionsFor, and the stream header now includes the instruction sets header instead of the kernel table one. FrameCleaner's constructor and its stored reference are renamed as well. This file has to follow those changes or it will not compile. I considered keeping Kernels as an alias so this file could stay as it is, but that would leave two names for one thing and keep the confusion this work is meant to remove. I rename the parameter, the member rowFunctions_, and every forwarding site: the WorkerBuffers constructor, the OrderedWorkers constructor, the buffers.emplace call, and the construction in cleanStream.

The member is still a const reference, so the lifetime rule does not change. The table returned by rowFunctionsFor has to outlive the workers. It probably lives in static storage the way the old kernelsFor table did, but that still needs a look. The error handling around buffers.emplace, which catches bad_alloc and RunError, is left alone. So are the spare-slot logic and the worker count from affordableWorkers. Some reformatted signature lines may now run long, so I should check them against the project's line-length setting.

No new behaviour needs a test. The existing tests should compile against the new names, and their output should be byte-identical across thread counts, as the header comment promises. The test that pins this down is one that cleans the same stream with one thread and with several, for each selectable instruction set, and compares the outputs.